A low syllable that starts and stops abruptly is sometimes reported as a tap on a profile trained from a struck body such as a block, cajon or clave. Its power can fill the same bands as the trained taps, so its band shape matches. It is also too brief for its voicing to be caught, so it scores like a real strike. Such sounds should be refused, while the trained body struck again, louder or softer, should still count. This should hold whatever FFT size the profile was trained at, since false taps from nearby speech break the detector's main use.

Today judgeSound scores a confirmed sound on band shape, level, prominence, flatness and fall. It refuses it as a voice on its own voicing, on the comb of the voice heard before it going on, or on an envelope that swelled. None of these catch a short, abrupt, low syllable. Its power falls on a few harmonics of its pitch under its formants, and summed per band that can look just like a block's modes. The band shape is simply too coarse. The difference lies inside the bands: a struck body rings in the same modes every time, so what its loudest block added sits on the trained spectrum's bins, while the syllable's harmonics sit on bins where the trained taps have no peaks.

So I want a per-bin comparison, addedBinMatch. It takes the cosine of the magnitudes that the loudest block added against the trained magnitudes. The score falls with that cosine between kBinMatchFull and kBinMatchFloor instead of being cut off hard. I considered compressing or smoothing the magnitudes, since flatness and spread already work in that spirit. But that spreads the voice's few peaks into the bins between them and pulls the syllables toward the taps, so plain magnitudes it is. A sound bright in the high bands, at or past kBinMatchBrightShare, skips this judgement. Clicks, snaps and claps are noise up there, as uneven per bin as a voice, so the check would wrongly punish them.

The profile may come from another FFT size or rate, so its bins do not line up with this analyzer's. computeProfileBins reads the trained spectrum by frequency for each analyzer bin, interpolating linearly between the nearest two, into profileBins_. Bins past the profile's range stay zero. When computeProfileBands falls back to even bands, profileBins_ is cleared, and the match then has nothing to judge by. I need to make sure the empty case leaves the score alone. peakBinMatch_ starts at 1 so that untouched state is neutral. The pipeline comment in the header should mention the new refusal.

The test trains on ten strikes of a block ringing at 350, 590 and 900 Hz in room noise. It then checks three sounds: the block struck again, struck at half the peak, and 450, 720 and 1080 Hz, the 5th, 8th and 12th harmonics of 90 Hz. All three share the same attack and 8 ms fall. The first two must give one tap and the third none. The whole thing runs for a trainer at kFft and at kFft / 2, which pins down the resampling of the profile onto this analyzer's bins.